The virtual serial target refuses RZ-510 today because that part loads a RAM program before it can be programmed, so it cannot be tested against the simulator at all. The simulator should be able to stand in for an RZ-510 the way it does for the boot-ROM parts. Tests and people should be able to read back its flash, protection state and option words. Unknown parts must still be refused with an error.

Right now the VirtualTarget constructor looks up the chip and, if `chip_->bootPath` is anything other than `BootPath::Rom`, sets an error saying the target serves boot-ROM parts only and stops. Only then does it build a `BootRom`. `rom_` is a `unique_ptr<BootRom>`, and `Flash()` reaches through `rom_->Flash().Bytes()`. The refusal comes from the constructor alone. The RZ-510's framed boot ROM needs its own emulation, which is a separate class, `FramedBootRom`.

I'll drop the refusal and choose the firmware by boot path. Rom parts get `BootRom`, every other part gets `FramedBootRom`. The framed one can fail to set up, so I check its `Ok()` and pass its `Error()` through before storing it. The header comment on `Ok()` has to change to match. I'd rather have `rom_` point at the common `ChipFirmware` base than hold two members or branch in every accessor. To make that work, the base gains virtual readers: `Knobs`, `FlashBytes`, `Protected`, `ResetByte`, `OptionWords`, `Sessions` and `Finishes`. `Flash()` then uses `FlashBytes()`, since `FlashMemory` is specific to `BootRom`. I also add `OptionWords()` on the target, guarded by `running_` and the mutex like its neighbours. It returns empty for chips without option words. Every other use of `rom_` in this file still needs checking, so that none of them relies on `BootRom`-only members.

The existing refusal test loops over RZ-999 and RZ-510. It should now expect only RZ-999 to fail. New tests should bring up an RZ-510 target, drive a loader session through it, and check the flash and option words read back.